Nothing checks today that FFT lookup tables reserved for the largest product also serve the point products of every smaller row in the length tables. The swap computations build one table set for their largest product and reuse it for all products. If reservation fails to widen the table for some row's points, that row breaks, and probably only in a large run. I want x64 coverage that catches this early.

This file already has a test showing that an FFT table not widened for the points is too small. That covers the failing direction only. Nothing covers the positive promise that HNT_reserve_table, given the top capacity, widens the FFT table enough for every row the product may pick. I take the last extension row's HNT_row_capacity as the top size, reserve for it, and build one LookupTableEntry with LookupTableBuffer::allocate_and_build. Then I walk every primary row and every extension row. For each, I set up an HNT_Pointwise for (c << k) / 128 points on those tables and require HNT_fft_tables_serve to hold, reporting k and c on failure. That needs the hnt_fft_product header included.

Rows whose pointwise mode is 0 don't use the FFT tables for their points, I believe, so I skip them. To keep the test from passing by skipping almost everything, I also require more than 300 rows to be checked. The rows and tables are x64 only, so the test sits under TARNEX_X64 in its own anonymous namespace, after the existing block closes.